Record files misbehave when two copies of the program write the same file, say from two classroom machines on a shared folder. Lines can land on top of each other, and when one write fails, taking its half line back can delete a line the other copy just wrote. Error messages give only a raw path and errno text, so a teacher cannot tell which folder is wrong or why. Files named in CP932 by older machines are listed garbled or not found. RECDRV.DAT is only looked for beside the program, where an installed copy's teacher cannot put it.

Today Open maps the drive path with MapDrivePath and opens Output with O_TRUNC but without O_APPEND. Append mode does append, but WriteLine fstats the size first, writes, and on any error calls TruncateTo(before). Nothing orders that against another writer. If a second process appends between my fstat and my truncate, cutting to my stale size deletes its line. If it truncated meanwhile, my cut stretches the file with NUL bytes. Output without append can also overwrite what another writer just added after the truncation.

I will make every writing open append, and keep O_TRUNC for Output, so each write goes to the current end. Around the fstat, write and possible take-back I hold a whole-file write lock. I choose fcntl with F_SETLKW over flock because network file systems honour fcntl locks, and the shared-folder case is the one that matters. The lock can fail where a file system keeps none, so the take-back has to be right without it. It cuts only when the file's size is exactly before plus the bytes I wrote, and does nothing if I wrote nothing. Otherwise it leaves a partial line rather than hurting someone else's. I also add O_NOFOLLOW to writing opens, so a link sitting where a record file belongs is refused and lines do not land wherever it points. Links in the folders above still work.

For messages, FileError gets a second, teacher-facing detail: the folder and a reason, in Japanese. The folder is the cleaned absolute folder the path maps to. When the path cannot be mapped at all, it is the folder part as written in the configuration, quoted. The reason is strerror, wrapped in plainer words for ENAMETOOLONG and for ELOOP, which O_NOFOLLOW now produces. A non-regular file gets its own sentence. Mapping moves to MapRecordPath, which returns a refusal reason instead of a bare empty path. That lets it refuse the NUL in one place together with the other bad characters, and MapDrivePath now takes the program folder too, so relative paths have a base. Those signatures change in the drive-path code, and callers probably need a look.

For legacy names, ListFiles decodes an entry as UTF-8 when it is valid and as CP932 otherwise. Opening is the reverse case. If the UTF-8 name is absent, ENOENT and nothing else, and the name encodes to CP932 bytes that are not themselves valid UTF-8, I try the CP932 bytes and use them if they exist. ASCII names are never doubled, and any other lstat error keeps the UTF-8 name, so the real errno is reported.

Settings need a second place to live. The constructor takes a configuration folder, and the settings reader tries the program folder first, then that one. A missing file moves on to the next folder, but an unreadable one or a non-regular one stops with nothing, so a broken copy is not silently passed over. I read at most 64 KiB, since RECDRV.DAT is two short lines, decode UTF-8 or CP932 with a byte-order mark allowed, and split on CR LF, CR or LF.

Tests should fork two writers onto one shared file, one of them under a file-size limit so its writes fail partway. They should check that every line whose WriteLine returned appears exactly once and whole, and that no NUL bytes appear. Further tests should cover a link refused where a record would go, the folder and reason in messages, CP932 names both listed and opened, and settings falling back to the configuration folder.